The destination-folder picker in the installer misbehaves in a few edge cases. If the folder list is handed a network path with no drive letter, it should keep showing what it already shows instead of jumping somewhere odd. The drive box needs a change notification of its own so other parts of the dialog can react when the user switches drives. Finding a drive's row should not depend on the letter's case. The drive-watch timer must not report every drive as newly appeared before the drive box has built its rows.

Today TDirectoryListBox::SetDirectory shows the given value or its nearest existing ancestor, tells the linked drive box when the drive changes, rebuilds its rows and raises OnChange. Nothing covers a value with no drive letter, such as a network path, so there is no drive to hand the drive box and no ancestor that maps onto a drive row. I want that case to be a no-op: the list keeps its current folder and does not rebuild. To support this I am adding a DirectoryLetter helper that returns 0 when Directory_ has no letter. That matters from the start, because Directory_ begins as a single "\0" character. A SameDirectory check lets SetDirectory skip the rebuild and the OnChange when nothing really changes. I am also pulling ReadCaseRules, RowText and AddSubFolderRows out as private helpers so the row-building code is easier to follow.

On TDriveComboBox, I am adding a public RowOf(letter) that returns the first row for a letter in either case, or -1, instead of each caller repeating that search. I am also giving the box its own OnChange, raised by SetDrive. Right now SetDrive only selects the drive's row and moves the linked folder list, so dialog code has nothing on the drive box itself to hook onto.

DriveWatchTick compares the current drives against the drive box's rows. If it runs before CreateDestDirWindows has filled those rows, every drive looks new. I am documenting that ordering on the declaration. The callers and the timer setup still need a look to confirm they respect it.

Tests should pin down several things:
- A path without a drive letter leaves Directory() and the rows unchanged and does not raise OnChange.
- Setting the same folder again does not raise OnChange.
- RowOf finds 'c' and 'C' alike and returns -1 for a missing drive.
- SetDrive raises the drive box's OnChange.